In the direct-purchase order amendment window, a user without insert or delete rights can still add or delete item lines. The list menus and their shortcut keys, and possibly the click handlers themselves, ignore those rights. Every way to add or delete lines should be unavailable to such users. If an action is reached anyway, it should be refused with the usual "no rights" message.

Today FormShow only checks the rights for B_Novo, and it asks about CurrentWindowName instead of the window's own objectName(). The add and delete buttons for both lists, and the menu actions buildLists creates for them, stay enabled whatever NO_Insert and NO_Delete say. The menu actions carry widget shortcuts, so a key press runs them directly. Disabling only the buttons would leave those keys working.

My plan is for buildLists to record each menu QAction together with the member-function pointer it runs. FormShow can then disable both the button and any action bound to the same handler, rather than the menu code keeping its own rights logic. The header gains the new member and the includes it needs. I also want a refusedWithout helper that the handlers call first, such as b_adicionaClick with NO_Insert, so a direct call still shows "Usuário sem direito para esta operação !" and stops. A test should check that the buttons, menu items and shortcuts are disabled for a restricted user.